When a commit into a zip archive is cut off, the tail journal it leaves behind is tied to the archive by its full path and by the file's device and inode numbers. That makes recovery fragile. A folder restored from a backup, or a stick that comes back under another device and path, no longer finds its journal. We want the next open to recognise a journal by the archive's name and content instead. A journal that belongs to another archive that has since taken the name must never be applied. Such a journal, or one for a damaged archive, should be set aside and reported, not left in place silently.

Today a journal beside the archive is named "FC<hash of full path>.tmp". Its trailer is a fixed 56 bytes: a magic, the offset and length, the path hash, the device and inode numbers, the kind, and a CRC. RecoverCutOffCommit asks RecoverTailJournal for a single result and raises one internal event. Because both the name and the trailer are keyed to path and inode, moving or copying the folder breaks recovery. That is the root of the problem.

My plan is for the journal name to hash only the archive's file name when it lies beside the archive, and to keep the full-path hash when it lies in TempDir. SaveArchiveTail decides which case applies by comparing tempFolder with the archive's parent folder. The trailer then stores the file name, the old archive's size and the placement of the bytes. It also keeps checksums of samples of the old archive: the prefix before the bytes and, for a new tail, the pages at the old tail's start and end. These samples tie the journal to the archive by content alone. I prefer this to a full-file hash, which would cost a read of the whole archive on every commit.

Several journals beside one archive can now share a name hash, so recovery has to look at all of them. RecoverTailJournals returns one result per journal, and each non-None result gets its own internal event. A new SetAside outcome maps onto CommitNotRecovered, and the comment on that constant must say that the journal is renamed to "FC….verwaist". Journals without a sound trailer, or from a commit that never touched the archive, are still removed. I still need to check how a variable trailer length is found when reading a journal back. sealedLength_ in the writer probably records where the bytes end.

The trailer no longer has a fixed size: it carries a file name and several checksums. The tests that pin the journal to exactly payload + 56 have to change. In the pure-append test and in the first-entry replacement test, I bound the saved size to more than payload + 48 and less than payload + 1024. That keeps each check meaningful (only the old directory, or only the new archive, plus some trailer) without fixing a layout that may grow. The comments describing the trailer need the same update.